Elaboration needs the source text of each unit, with its attributes and line positions. Right now the lexer hands tokens only to the parser, and attributes are skipped silently. Nothing can record a file's scan as it happens. Callers need an optional way to watch every token and attribute the lexer produces, in order, without changing what the parser receives.

Today VeriLexer::Next does all the scanning in one loop. When it meets an attribute that is not "(*)", it calls SkipAttribute and continues, so the attribute text is dropped. Only the parser sees the tokens. I want the recorder to get every token and every attribute that is handed out. I could put the hook at each return inside the loop, but there are many exits. The simpler route is to move the loop into a private Scan and have Next wrap it, passing the result to the sink once. Attributes are different because they never leave Scan. So the attribute hook has to sit at the point where it is skipped. I note the start before SkipAttribute and hand over the span up to Top().cur along with its linefile, which means attributes arrive ahead of the token they stand in front of.

The sink goes in VeriLexOptions, defaults to null, and is checked before each call. That keeps existing lexer users unchanged. The header only needs a forward declaration of VeriTokenSink. The .cpp includes the recorder header. One edge case: EOF also goes through Next, so the sink receives it, and the recorder ignores VT_EOF. Tests should pin down the order of attributes relative to their token. They should also check that attribute token indices are not counted as parser tokens, and that the parser's token stream is the same whether or not a sink is set.